Packages exported by real LMSs often fail to open or open poorly. Take a D2L question library or quiz export: its manifest has resources but no organizations element, and today the viewer rejects it with "organizations missing" even though the resources are all there. Blackboard and ILIAS exports have other oddities too. Resources from Common Cartridges show bare GUID identifiers instead of readable names. The viewer should read these packages, show their resources with sensible titles, and tell the user in the summary what the package lacked.

Right now ContentPackage::Read gives up as soon as either the organizations or the resources element is missing. It tells the host with an OK box, returns false, and the model keeps only what was read before the gap. A manifest with resources but no organizations is a normal shape for D2L, and Blackboard Learn 6 writes `organization` without the `organizations` wrapper. Both get treated as broken. I'll accept that case quietly and record it in a `gap` member, an enum with None, Organizations and WholeManifest. WholeManifest covers a ZIP with no manifest at all, where the QTI files become the resources. Then the document summary can say which gap the viewer made up for. Each Read has to reset the gap, so re-reading a full manifest gives None again.

The error paths keep their messages. kResourcesMissing stays. kOrganizationsMissing now fires only when resources are missing as well. That way an empty manifest still reports once, and "organizations last" still reports missing resources.

LMSs also write vendor fields into resource elements, like Blackboard's .dat files. So Read takes a span of PackageRule pointers, empty by default so existing callers still compile. Each rule reads its own LMS's additions. After reading, TitleResourcesByItems gives any resource without a title the title of the first item that points to it by identifierref and has a title. An item with no title is skipped, and entity references get decoded. Tests should pin down the reordered missing-part cases, the gap after each read, both no-organizations shapes giving two resources and no messages, and the title fallback order.